Drawing the scene is slow when the layout has many labelled ends or joints. The grade and height labels near the eye are built again on every frame, and every joint circle is stored as its own copy of the same few shapes. That costs frame time and memory as the layout grows. Labels and circles should look and behave as they do now: labels show only near the eye, follow the height unit setting, and a joint's circle is drawn once. Each frame should only choose and draw them, not build them again.

Today `SceneBatches` records the rails, structures, titles and texts into sections once. The grade and height labels are the exception. `drawLabels` takes the document, the frame settings, the text engine and the eye, and it records the labels near the eye into `frameGeometry` on every frame. `labelledEnds` holds only end indices, so the owner of each labelled end has to be looked up again at draw time. The joint circles are recorded into the ends section like any other marker. They are grouped by form so each form draws in long runs, but each circle is still its own copy of the form's vertices. Both of these grow with the layout, and the labels also cost work on every frame.

For labels, I want to record each label once as placed glyphs and keep, for each glyph, its glyph code, its placement, an anchor and the direction its front face shows to. Then a frame only has to decide which labels are near the eye and draw their glyphs. The new label helper records an item's labels as if the eye stood at the item's centre. That puts the eye within the label range, so every label the item can show gets captured. `labelledEnds` becomes pairs of end index and owner, so an end's label can carry its owner. With that, `drawLabels` no longer needs the document or the text engine.

The height text depends on the centimetres setting. I will remember which setting the labels were built with (`labelsCentimetres`), so a change of setting leads to a rebuild rather than stale text. The other route would be to keep recording the labels live but cache the text. I prefer the placed-glyph route because it reuses the recorder's own placement, so labels look exactly as they do now.

For circles, the code already suggests grouping by form, and the logical next step is to hold each form's shape once and place it per joint with an affine matrix and a colour, drawn instanced. That needs new instanced programs, `shapeTriangles` and `shapeLines`, built with the new placement mode of `SceneProgram`. The duplicate check that skips a joint's second end record stays as it is, so a circle still draws once per joint.

Sections also gain an index buffer, and `release` has to free it along with the vertex and pick buffers. `invalidate` must also release the label and circle buffers into the deferred lists, since they can only be deleted with the context current. The upload path creates the indices after the picks, and `Piece` ranges now count into the indices. Drawing therefore goes through an indexed multi-draw, probably so that culled runs can be joined without moving vertices.

There are two edge cases in the glyph split. A glyph placed through a mirroring matrix flips its winding, so its front direction has to be negated when the determinant is negative. A flat glyph has no separate front or back faces and should be treated entirely as walls. Tests should pin down several things. Labels appear near the eye and vanish beyond the range, matching the live drawing. Toggling the units rebuilds the height labels. Mirrored glyphs face the right way. A joint shared by two ends shows one circle. Invalidating and rebuilding repeatedly frees every buffer, including the indices and the instance data.